A few tests in this suite fail on Windows for reasons that have nothing to do with the behaviour they check. The engine-command test compares the TMPDIR value as a plain string with forward slashes, but Windows joins paths with its own separator. The output-file test stops at its very first step when the system cannot create symbolic links. That happens on Windows without developer mode or elevation. The tests should pass on Windows and still check the same behaviour everywhere else.

In EveryEngineIsKeptToItsDirectories, each engine's TMPDIR is compared as the exact string "/w/_out/.tmp". The value is probably built by joining the output directory with ".tmp" through std::filesystem, so on Windows it comes out with a backslash before the last part. The production value is fine; the test is too strict. I'll wrap both sides in std::filesystem::path and compare those, because path equality handles the separator difference. env_of returns an optional, so I use value_or("") to keep a missing variable a clean failure rather than a crash. A short comment will say why this one check is done on paths when its neighbours compare strings.

In LinksAndOversizedFilesAreNotRead, create_symlink runs first using the throwing overload. Where links can't be made, it throws and the whole test fails, so the size-limit checks never run either. I'll move the plain-file checks to the front: the full read of "secret" and the 5-byte cap that reports too_large as 11. Then I'll call create_symlink with an error_code, and if it fails, GTEST_SKIP with the reason. I'd rather skip than quietly pass, because a skip shows the link check was not run on that machine. The link assertions stay the same: read_output_file and read_log_bounded both refuse main.pdf.

The Windows fake latexmk helper is also being changed to write latexmk.calls into its working directory instead of beside the executable. The tests that read that file probably need to look there now, and I still need to check them.